Backups of files written in place pile up in the cache folder whenever a write is cut short, for example by a crash, because nothing ever finds or removes them later. A later successful write of the same file should clear these leftovers, so they stop collecting unnoticed.

Today writeInPlace calls makeBackup. It creates the cache folder with makeFolders (mode 0700) and names the backup after the file's base name, cut to 200 bytes, plus a random ".XXXXXX" suffix. The backup is removed on every path but a failed restore. If the process dies between making the backup and removing it, the random name ties it to nothing, so no later write can tell which leftovers belong to which file. Cleaning up needs a naming that a later write can recognise, and that is more than a helper in this file should carry. So I am moving the folder lookup (XDG_CACHE_HOME, else HOME or the passwd entry, then .cache/Panoptra) and backup creation into a SaveBackups unit. Its make also takes the file's stat, probably to tie the backup to the file's identity. I am adding createUniqueAt so the backup can be created relative to an open folder descriptor.

The header loses backupFolder, and its comment is rewritten to point at the cache folder and to say that earlier leftovers go too. The FileIdentityTest backupFolder test switches to SaveBackups::folder, and any other callers still need a look. Tests should pin that a leftover backup of the same file disappears after a successful write, while backups of other files stay, even when those files share the base name. They should also pin that a backup kept after a failed restore is still named in noBackupIn.